The bank interest calculator still uses the older calc helpers. It rounds the current-account interest with calc::round2 on a Num, and it builds its own Run before handing it to calc::trapped. Bring it in line with the reworked shared calculation and text APIs, keeping the results and messages it shows today.

Today BankCurrentInterest rounds with calc::round2 on the Num product of amount, daily rate and days. WorkOutBank builds a Run from texts itself and passes that run to calc::trapped, and the lambda then gets its own Run reference anyway. I want trapped to own the Run and take the texts directly, so there is no stray local that could drift from the one the lambda sees. For rounding I take the raw value from the Num through .value() and use numtext::round2, which probably now holds the two-place text rounding. The division-by-zero option stays empty and keepWrites stays false, so behaviour on error is unchanged.

I still need to confirm the new trapped overload that accepts Texts, and that numtext::round2 rounds exactly as calc::round2 did. The panel tests change alongside. They now press w.trio.workOut, and TodayParts and DaySelectCount become calls. A test should pin down that computing right away still gives the one-year message with outputs "0", "0", "0".